The same fast inverse square root, used to pull quadrature sine oscillators back to unit amplitude, is copied privately into more than one oscillator source. I want one shared dsplib version so the copies cannot drift apart and later engines can reuse it.

In SwarmVoice, an anonymous-namespace FastInverseSquareRoot reads the float's bits with memcpy. It forms an estimate as 1597463007u minus half the bit pattern, then refines it with one Newton step. BeginBlock calls it only when the squared radius of sine_x_ and sine_y_ is at or below 0.5, or at or above 2.0, and rescales both by the result. The wave terrain engine has its own FastInverseSqrt that does the same thing, written with the hex constant 0x5f3759dfu, which is the same number. So the two copies agree today only because someone kept them that way.

I'll move this into a dsplib header and call the dsplib version from both places. Helpers like this already live in dsplib, next to Pitch and Sine. That also lets SwarmVoice drop <cstdint> and <cstring>. The shared version must be bit-for-bit the same: same constant and exactly one Newton step. That way the renormalisation thresholds and the sound do not change. A test should pin exact outputs for a spread of inputs, and check that a scaled pair drifted to about 0.5 or 2.0 comes back close to unit radius. Other engines probably have more copies, so I should grep for the constant.